When a scene starts by clearing a large render target's colour and depth together, that clear sits queued with all the draws that follow. It reaches the driver only when the target is left. The rasteriser's threads therefore do the clear after every object of the scene has been prepared, instead of doing it while those objects are being prepared. We want such an opening clear sent off on its own straight away, so the two overlap. Colour-only clears, clears of small targets, and clears that come after draws should behave as they do today. Draws issued after the clear must still land on top of it.

Today Device::Clear walks the rectangles and queues work for each one with queueWork, sized by tilesIn times kTileBytes, plus pixel-state bytes when the clear covers only part of the target. It scissors and calls glClear, marks state dirty, and calls markTargetsRendered. Nothing is handed over. The clear stays pending alongside the draws until the target is left, which is where the existing handover happens. For a scene opener this serialises the clear behind everything else.

I want to call handOverTarget at the end of Clear when four things hold. Nothing was pending before the clear, which I can read from m_workUnflushed sampled before queueWork runs. At least one rectangle covers the whole target, so I carry a wholeTarget flag through the loop. Both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT are set. The full target spans at least a threshold number of tiles. I'll put that threshold at 64 tiles, which with 64-pixel tiles is 512 by 512. Smaller targets aren't worth the extra wake of the threads. Colour-only clears usually start 2D passes with little drawn after them, so they stay queued. Requiring that nothing was pending keeps a mid-scene clear from splitting work that is already batched. The simpler option, handing over every clear, would add wakes exactly where they cost more than the overlap gains.

The test needs a way to see whether work is still pending, and the number of GL calls made when leaving the target shows that. After a whole colour-and-depth clear of a 512-by-512 back buffer, leaving it should issue 0 calls. Leaving should still issue 1 call in three cases: a colour-only clear, a clear after a draw, and a clear of an 8-by-8 target. The depth value should change on each clear so that no clear is skipped as redundant. The test should also check that a quad drawn after a handed-over clear lands over the clear colour, while pixels outside the quad keep the clear colour.